The art library's shading helpers in the tq::art namespace are named in lower camelCase (rampFrom, litShade, shadeEllipse, shadeBox, shadeCylinder, shadeStroke). Other functions are moving to UpperCamelCase, so the naming is now mixed. These helpers should follow the same convention so the public drawing API reads consistently. Callers must use the new names, and behaviour must not change.

The header declares rampFrom, litShade, shadeEllipse, shadeBox, shadeCylinder and shadeStroke in lower camelCase. Elsewhere drawing helpers are being renamed to UpperCamelCase, for example fillEllipse, thickLine, fillRect, fillPoly, forEachNearSegment, and file-local helpers such as earthWall and onGrey. So I rename these six to RampFrom, LitShade, ShadeEllipse, ShadeBox, ShadeCylinder and ShadeStroke. The implementation file changes to match, including the internal calls from ShadeEllipse, ShadeCylinder and ShadeStroke into LitShade, and ShadeStroke's call to ForEachNearSegment. Signatures stay identical. That includes ShadeEllipse's default bias of 0.0, which stays in the declaration only. The bodies, such as the Bayer dithering in LitShade and the cool shadow tint in RampFrom, are untouched. I'm not adding aliases under the old names, because keeping two spellings would defeat the purpose of the cleanup.

Every caller has to change too: the tile builders (bricks, window, roof), the icon code, and probably the figure and item drawers. I still need to grep for each old identifier across the project. A missed caller fails to build rather than silently changing behaviour, so a clean build is the main check. Beyond that, a golden-image comparison of the rendered sprites should produce byte-identical output.